The configuration archive export and import leave out the line log (line-log.csv), which records each port and its result. So moving a configuration to another machine loses that history, while the update log travels with it. The export should carry the line log as it carries update-log.csv. Where a folder stands in the log's place, export should refuse it in the same way.

The test fixture builds a configuration folder with the golden files, bin/bank.bin, an update-log.csv with a CRLF header and one row, bin/last-sent.bin, and a sent image under bin/sent. The archive code probably has a fixed set of record paths: the update log and the last-sent image. Any file outside that set, such as the line log, counts as the user's own file and stays out. My plan is to add line-log.csv as another named record, handled the same way as update-log.csv. The other option would be to pick up any *.csv at the top level, but that would pull in files the user owns.

For the test, the fixture should write a line-log.csv with its own CRLF content, time, port and result, so a round trip can show the bytes come back unchanged. The refusal test already replaces each record path with a directory and expects export to refuse it. Adding "line-log.csv" to that list covers the same edge case for the new record. I still need to check how import treats an archive with no line log, probably one made before this change. It should likely import cleanly and not fail.